Writing out the plain-text copy of every entry for a folder export is slow. Most of the time goes into encoding text into the ANSI code page one character at a time, with a new byte buffer made for each character. Bulk encoding should become fast for both single-byte and multi-byte code pages. Its output must stay byte-for-byte what it is today. That includes a surrogate pair counting as one character, a lone surrogate counting as none, and every unencodable character becoming the replacement byte.

Today CodePageCodec::encode turns the text into UCS-4 with toUcs4 and calls encodeChar for every code point. Each call returns a QByteArray of its own. For multi-byte pages each call also locks the cache mutex and copies the cached array out. Profiling an export of a large body probably shows most of the time in those small allocations. decode has a similar cost for single-byte pages, since it appends QChars one at a time into a reserved string.

My plan is to walk the UTF-16 units directly. Anything below 0x80 is written as one byte. For a single-byte page the output can never be longer than the number of UTF-16 units, so I can allocate that size uninitialized, fill it through a pointer, look up non-ASCII characters in singleByteReverse, and truncate at the end. Code points above 0xFFFF skip the lookup, because that map is keyed by char16_t. For multi-byte pages I take the mutex once for the whole string and split the cache lookup out into encodeCached, which returns a reference so nothing is copied. encodeChar keeps its own lock and calls it. A small helper has to read surrogates the way toUcs4 does: a valid pair becomes one code point, and a lone half becomes U+FFFD. A high surrogate as the last unit must not read past the end. I use U+FFFD rather than skipping, so the output still gets one replacement byte.

The test should pin the equivalence itself. Across texts in several scripts, emoji, lone high and low surrogates, a trailing high surrogate, U+FFFD, U+0081 and a no-break space, and across pages 1252, 1251, 1250, 932, 936, 949 and 950, encode must equal encodeChar applied per code point with '?' for misses. It should also check that a custom replacement character is honoured.